Every slave built from an ESI file keeps its own full copy of the CoE objects and PDO candidates expanded from the dictionary. It also writes its PDO selection into the decoded device description. So two slaves of one file cannot share the decoded data, and large dictionaries multiply memory use. The expansion should happen once per device and be shared read-only. Each slave should keep only its own selections and edited settings. The visible results must not change: names, sub-indexes, bit offsets, the record limits, and sub-index counting past the 32-bit range.

Today a slave expands its dictionary into its own lists. Prepare_COE_Objects_DataType runs on a TESI_File and needs DeviceIndex set. The candidate lists List_In_Elemnts_PDO and List_Out_Elemnts_PDO are vectors of unique_ptr<TPDOMapVar> that AddCandidates fills for each slave. Prepare_ProcessDataLists also takes a mutable device from Device() and sets PDO_Map_Select on each TxPdo and RxPdo it assigns. The decoded EtherCATInfo is therefore state that belongs to one slave, and every slave pays for the whole expansion. That can reach kMaxDerivedRecords entries per list for one huge array.

I want the expansion to belong to the device. I'll build it once into a shared read-only structure that every slave of the same file points at. Each slave then keeps only what it changes. For the PDO mapping that is a select flag per PDO plus a Removed flag per entry. For the CoE objects it is the settings the user edits, stored sparsely by position. A setting equal to the default is dropped, so an untouched slave holds almost nothing. Device() can become const, and Prepare_ProcessDataLists only needs to make sure the shared lists exist.

I could keep the per-slave copies and share just the decoded file, but then the large derived lists would still be duplicated. Copy-on-write of the whole list is the other obvious option. But the only thing a slave ever edits is the settings, so splitting description from settings is simpler and holds up better. As a result, describing a CoE object produces its text fields on demand from a compact record, using a scratch buffer. Indexing COE_Objects_List gives back a TCOE_Object by value that joins the description with the settings. Callers that took a reference into the lists or held pointers need a look. The candidate lists become accessors returning vectors of plain TPDOMapVar values, so the tests change from c->Name to c.Name and call List_In_Elemnts_PDO() as a function.

The hard edge is the bounded expansion. A type that leads back to itself must stop at kMaxTypeExpansionDepth, and a huge array must stop at kMaxDerivedRecords in every list. Sub-indexes and bit offsets computed lazily have to use 64-bit arithmetic. The old tests check record 1 ("2147483648") but not the end of the range. With on-demand computation, the last record is where a 32-bit product or sum would go wrong first, so I'll also check that the last record's SubIndex is 2147483647 + 65535 and its BitOffset is 16 × 65535.

The array-at-a-bit-offset test can no longer go through a slave. It has to call the expansion directly on a fresh set of device lists, passing the dictionary, the data type, index "#x8000", sub "9", name "Arr", bit size "64", offset "16" and access "rw". Then it describes each entry into the existing Coe tuple. The four expected elements stay the same, with offsets 16, 32, 48 and 64, so the offset must still be threaded through to the elements. NoProfileNoCoeObjects stays as it is apart from the accessor.

In the process-data tests, the select flags should be read from the slave's mapping state, not the device, with one state per PDO. Each state should have one Removed flag per entry, all false, and a PDO with no entries should have an empty Removed list. Decoding a new file must also drop the cached shared lists so that stale expansions are never reused.